Writing the install list takes memory proportional to the whole archive. The caller gathers every folder and file path into vectors, and the writer then builds the complete text before writing any of it. A very large archive can therefore cost a great deal of memory just to record what was extracted. The list should be written as paths arrive and use little memory at any length. Its guarantees must stay the same: folders come first, the install folder itself and anything outside it are left out, failures are logged, and a list that was cut short is never left behind.

Today WriteInstallList takes two vectors of absolute paths. It runs each through Below to get the part after installPath and a backslash, or nothing for the folder itself or an outside path. It appends UTF-8 lines with CRLF to one string, adds a trailing backslash for folders, and writes the file in a single WriteFile call. If the write fails or comes up short, it deletes the file. The whole list and both vectors sit in memory at the same time. I'll replace the function with a class, InstallListWriter. The constructor opens the list with CREATE_ALWAYS. Add takes one path and a folder flag, skips paths not below the prefix and returns true for them, and buffers about 64 KiB before flushing. Finish flushes and closes the handle explicitly, so a close failure counts as a failed write. I considered a function that takes a callback, but it would still push the caller to build the vectors. An RAII writer lets the caller stream paths and puts the cleanup in the destructor: a writer that was never finished deletes its file. That also covers early returns.

Edge cases to handle: the prefix match has to require something after the backslash, and a short write must be reported as failed. Callers need reworking so they hand paths over one at a time, folders first. The extraction side probably re-reads paths from the archive. The test should cover several cases: folders and files come out as relative lines, the root and outside paths are dropped, a long list with non-ANSI names spans more than one flush and reads back whole, and an unfinished writer leaves no list.